The site properties form does not fit on a phone. Its text edits and number boxes ask for desktop widths, so on a 360-pixel-wide screen the form runs off the edge. On small screens the form should fit that width, and the edits should take whatever room is left beside the labels. Desktop layout should stay as it is. Separately, when a user deliberately sets a site to plain FTP, the site should stop being treated as one that has used TLS before. Otherwise a later switch back to "if available" cannot fall back to plain text where the server offers no TLS.

Today the edit factory in the CSiteProp constructor gives every text edit a minimum width of kEditWidth, 220, and fixes number edits at kNumberWidth, 90, whatever fHandheld says. The trusted-certificate edit already skips its 220 minimum on handheld, but it keeps the default size policy. The form's width is built from the controls' natural widths, so a label, a 220-pixel edit and the boxes beside it add up to more than a 360-pixel phone has. The fingerprint text in the certificate field can probably widen the form further through its size hint.

Shrinking kEditWidth for everyone would spoil the desktop form. The comment there wants room for a host name or folder path without scrolling, and a scroll area contradicts it. So I keep the desktop numbers and give handheld its own: a smaller minimum for text edits (80) and a narrower fixed width for number edits (70). On handheld I also set the horizontal size policy of the text edits and the certificate edit to QSizePolicy::Ignored and keep their vertical policy. That way their natural width no longer drives the form's width, while the layout still stretches them into whatever space the labels and boxes leave. The explicit minimum probably still keeps them from collapsing. Number edits stay fixed, because numbers are short.

The certificate edit needs the same handling as the others on handheld, not just the missing minimum. Otherwise it is the one control that still pushes the form wide. I'll write it as an explicit if/else so the desktop branch visibly keeps its 220 minimum.

The second need is in UpdateData. The connection side now remembers whether a site has spoken TLS, through m_settings.m_fSpokeTls. For such a site, a refused AUTH under "if available" no longer leads on in plain text, and no password goes out. That memory is sticky. If the user picks plain FTP on purpose, they have accepted plain text for this site, and the remembered TLS history should not block a later "if available" from falling back. So when the saved encryption is EEncryption::Plain, I clear m_fSpokeTls. I leave it alone for IfAvailable and Required, so that merely saving the dialog does not erase what the connection learned. A trusted fingerprint also blocks the fallback according to the new tests. It keeps following m_strShownFingerprint, which the Forget button already governs, so I leave it alone.

Tests should pin down several things. Saving the dialog with plain encryption clears the spoke-TLS flag, and saving with "if available" or required keeps it. Ideally, on handheld, the laid-out form's minimum width fits within 360 pixels with long text in the edits and in the certificate field. The desktop minimums should stay at 220 and 90.